Long file operations such as loading, saving, extracting masks and compiling masks give no sign of progress in the window's status bar. A successful save or mask operation also ends silently. The user cannot tell how far a long run has got, or whether it finished and what it did. The status bar should show progress while such an operation runs, and afterwards a short line saying what was done, including any note the operation reports.

Today the main window hands each file operation `*m_dashboard->progressPrinter()`. Lines go to the dashboard, but the status bar learns nothing. Only failures are reported, through `reportFailure`. I'll declare a private `operationPrinter()` that returns a `std::unique_ptr<PrintTarget>`. It wraps the dashboard's printer so lines still reach the dashboard, and it also drives a `QProgressBar` member, `m_operationProgress`, which lives in the status bar and is hidden between runs. I wrap the existing printer instead of adding progress calls to each command, so all four operations share one path. The wrapper hides the bar when it is destroyed, so the bar goes away even when an operation fails.

A status message would hide the bar, so the factory clears the message first. `reportSuccess` takes the result text and the `Status`, and appends the status note when there is one. The header therefore needs `<memory>` and forward declarations of `QProgressBar` and `PrintTarget`. Tests should check three things: the bar is hidden after an operation, it is hidden after a failure, and the success message includes the note only when the note is non-empty.